The checkerboard shown behind translucent colours is drawn by separate copy-pasted loops in the colour picker's sample, its alpha bar, and the colour swatch. Each one defines its own grey, square size and parity rule. They should share one painter in the widget look, so every control shows the same board and later changes happen in one place.

Today the colour picker keeps its own kCheckSize and kCheckGrey and an OddSquare helper that XORs the 8 bits of x and y. The swatch repeats the same XOR with a literal 8 and its own grey and white constants. It also skips any pixel that is not kOpaqueBlack and offsets by originX and originY, because only the swatch's shape, drawn first in black, should become the board. I'll add PaintChecker to Quor_WidgetLook with kCheckerSize, kCheckerGrey and kCheckerWhite. It takes the odd and even packed colours, an origin on the board, and an optional onlyOver pixel value, so all three call sites fit one signature. The picker's alpha bar changes colour on every row, so I'll feed it one-row views of the image with origin (0, y).

I also need to test `(pos & kCheckerSize)`. That only works as a square-parity test while the size is a power of two, which 8 is. The function returns early unless `bits` is set and `pixelBits` is 32. The swatch passes its tinted colours, so its behaviour should stay unchanged. Tests should pin down the parity at non-zero origins, that onlyOver leaves other pixels alone, and that non-32-bit images stay untouched.